A spectrum can be reduced in two ways: when it is first loaded from a file, and when it is reduced again from its stored input. Each way sets up the reduction and fills in the outcome on its own: warnings, notes, report values and curves. Nothing ties the two together, so a change to one can quietly leave the other behind, and a spectrum could then report different results depending on how it was reduced. Both ways should share one reduction path and give the same outcome for the same records. Refusal messages should stay as they are today.

Today `Spectrum::from_file` builds a `Reduction` straight into `s->reduction_`. It fills in a `ReductionSettings` from `threads`, `edge_rule_` and `parameters_`, and calls `reduce`. After that it sets `input_warnings_` from `file.read_warnings()`, builds `outcome_.warnings` from the input warnings plus `r.warnings`, copies `r.notes`, calls `set_report_values`, and computes `curves_` through `reduction_curves`. `reduce_input` builds the same settings and calls `reduce` again. Its tail also builds `outcome_.warnings` from `input_warnings_` and `r->warnings` and copies `r->notes`, and probably does the rest of the same bookkeeping. These are two copies of one sequence.

I want two helpers. The first is a const `reduce_records` that only builds the settings and runs `reduce`, returning a bool with the error. The second is `take`, which accepts the `unique_ptr<Reduction>` and does all of the outcome and curve work, probably keeping the records as `reduction_` at the end. The first helper has to return a bool rather than throw, because the two callers word their refusals differently. `from_file` wraps the error with `file.refusal(err)` and passes `path` and `file.channel`. `reduce_input` throws with `name_` only. In `from_file` the records then stay in a local `unique_ptr` until the reduction stands, and `take` is the one place they get kept. Order matters here: `take` copies `input_warnings_` into the outcome, so `from_file` must set `input_warnings_` from `file.read_warnings()` before it calls `take`. `reduce_input` relies on whatever `input_warnings_` already holds. The header needs both new declarations. Separately, an unused `std::string ignored` in `reduce_merge` can go.

A test should load a file and then reduce again from input, and check that the warnings (input warnings first, then reduction warnings), notes, report values and curves match. It should also check that a failed reduction from a file still throws with the file's refusal text and channel, and that a failure in `reduce_input` still names the spectrum.